If an ortho rendering is interrupted partway through writing a bit's files, the bit still counts as rendered whenever its .tif and .tfw exist. A rerun then skips it and builds tiles and mosaics from an incomplete bit. A bit should count as done only when every file its rendering writes is present, so that a rerun renders incomplete bits again and ends up with the same results as an uninterrupted run.

Today three places decide whether a bit is done, and each checks only the .tif and its .tfw: photosWithoutBits and the skip test inside renderOrthos, and countRenderedBits in the batch code. Rendering also writes a .size file, and with a coordinate system a .prj and GDAL's .tif.aux.xml, and finally thumbnails/<name> and mask/<name> in the bit's folder. A kill after the .tfw leaves a bit that passes the check but lacks the rest. The list of files already exists implicitly in removeOrthoBitFiles. I'll put the full list, in write order, in one place, orthoBitFiles. The projection and aux files are included only when a spatial reference is present. isOrthoBitWhole then requires that every listed file exists.

All three callers switch to isOrthoBitWhole and pass whether the spatial reference WKT is non-empty, which means photosWithoutBits needs that flag as a parameter. An error from exists counts as missing. The test should stop a UTM-framed run after each file in turn, expect seven files, and check that the rerun matches a clean run.